The message helper in this file builds and runs its own common dialog by hand, which duplicates the setup that the local-save confirmation flow already does elsewhere. Messages shown here should go through that shared path, so text, buttons, checkbox and centering behave the same everywhere.

Right now RunMessage fills a STRU_COMMONSHOWDLG_PARAM field by field: text, buttons, parent, OK and cancel text, plain-text flag, and a check state of 0 or 2 depending on whether checkText is empty. It then constructs a CVQCommonShowDlg, centers it over `over` with GetCenterShowRect, and runs it modally. The checkbox counts as ticked when GetCheckState() equals 1, and the result comes from GetResult(). This copy of the dialog setup can drift from the shared local-save messaging. I'll delegate to RunLocalSaveMessage and keep RunMessage's signature, so callers are untouched. It returns a STRU_LOCAL_SAVE_ANSWER, and I copy its checked and result fields back out.

I still need to check that RunLocalSaveMessage does the same things: the check-state rule (hidden when checkText is empty), centering over `over` and not the parent, and the mapping from state 1 to checked. Tests should cover a message with no check text, a checked box and an unchecked box, and that each button's result comes back unchanged.